When translating a module's entry point fails, the caller learns only the first refusal. If the entry point calls several functions that the translator can never lower, such as a callee with no signature in the source or one with no registered builder, the user fixes one, re-runs, and meets the next. The error should also list every such unlowerable call, one per distinct message, each placed at its call site and ordered by position in the text. The user can then see in one run everything that blocks the module.

Today `lower_entry_point` hands the result of `lower_in_order` straight to `ASSIGN_OR_RETURN`. `lower_in_order` tries a dominance order and a text order and returns one error. The TranslateError it yields carries a single message and offset. Now that errors have an `also` list of `Refusal`s, I want the refusals that are independent of that first one to ride along. A call whose callee has no signature, or whose callee has no builder, fails however its operands look and whatever else the function holds. It is the natural kind of refusal to collect.

I don't want to re-run lowering and gather every error it meets, because later errors may only be fallout from the first. So I pull the callee check out of `lower_resolved_call` into `unbuildable_call(signature, builder, callee)`, which returns an optional error. `lower_resolved_call` calls it first, so its behaviour stays the same. On failure I walk the entry function's blocks in text order and test each Call with `signatures.find` and `profile.lookup`. I place each hit with `place_at_instruction` and append it as a Refusal.

There are some edge cases. Instructions after a terminator (Br, CondBr, Ret) are never lowered, so I stop scanning the block there. Duplicates are suppressed by message, and the set is seeded with the primary error's message. That means the call that caused the primary error is not repeated, and each callee appears once, at its first call. A transparent hash (`TextHash` with `std::equal_to<>`) keeps lookups cheap. I stable-sort `also` by offset, treating a missing offset as 0. Because the sort is stable, refusals with equal offsets keep their relative order. The entry I scan is the switch-lowered copy when there is one, the same body that was lowered, so offsets should match the original text. That still needs a look.

The Python binding needs to expose these as `diagnostics`, which it appears to do. Tests should pin down several things. A module with two unknown callees reports the first as the error and the second in `also`. Repeated calls to the same callee produce one entry. Calls after a `ret` are ignored. The entries are in text order with correct offsets, and a successful lowering is unchanged.